When the compressor's target path is occupied by something that cannot be replaced, such as a folder in its place, the failure may come back as a generic path-access error instead of "permission denied". Downloaded-file handling needs that case reported as "in use", consistently.

Right now `abreDestino` opens the `QSaveFile` with direct-write fallback disabled. On failure it picks `errorPermisoDenegado` only when the device error is `OpenError` or `PermissionsError`, and `errorAccesoRuta` otherwise. When a directory stands where the target should be, the error class depends on how Qt and the platform report it, so the caller can get either number. The download form needs a reliable "in use" signal, and it probably maps only the permission error to its "No es posible actualizar el fichero por estar en uso." message and, for programs, the box. So I treat every open failure of the target as "permission denied", with the same message text, rather than trying to enumerate more error kinds.

The existing test `FallosDejanElDestinoComoEstaba` only checks for a nonzero error. I tighten it to expect `CompresorFichero::errorPermisoDenegado`, while still checking that the folder survives and no temporary file is left behind.